The main menu stores each button's hit rectangle and draw point in spare fields on the engine's KGraphic class. The engine never reads those fields, so game UI state leaks into an engine type. The menu file also holds general screen helpers: picture loading from the English data folder, button-area setup, the digit glyph table and number drawing. Other screens need these too. ButtonState is compared against bare 1 and 2, and the layout uses bare coordinates. I want the menu to look and behave exactly as it does now, with the button data taken out of KGraphic and the shared helpers available to every screen.

Right now each menu button is a KGraphic pointer. SetButtonArea writes the draw point into buttonX and buttonY, and the hit rectangle into buttonLeft, buttonRight, buttonTop and buttonBottom. Those members exist only for the game, and the class carries a comment saying the engine never reads them. LoadMenuPicture, SetButtonArea, the glyph table with FindGlyph, DrawNumber and the global bigPlancheSheet all sit in the menu file, even though none of them is specific to the menu. ButtonState returns a plain int. The menu treats 1 as "clicked" and 2 as "outside", and that meaning exists only in those comparisons.

I plan to give each button its own small value type that holds the picture pointer and its placement. The five button globals become values rather than pointers. The helpers move into a shared screen module that the menu includes in place of Startup.h. I could keep pointer buttons and a side table of rectangles, but then the picture and its area can drift apart. A wrapper that owns both keeps SetButtonArea to one argument, plus a named placement constant. Once nothing writes the six fields, I can drop them from KGraphic.

ButtonState gets a scoped enum. The play, options and quit checks compare against kClicked. The two level arrows keep their looser test of "anything but kOutside", so holding the mouse over an arrow still repeats the step through WaitWhileHeld with the shrinking repeatDelay. I have to keep that asymmetry exactly. Rewriting the arrows to require a click would break auto-repeat. The hard-coded coordinates become named placement constants, and the level readout position becomes kMenuLevelRightX and kMenuLevelTop. Those constants must carry the same numbers the calls use today: 343/196 with 350–447 by 207–243 for play, and so on through the arrows, plus 424 and 313 for the readout.

Freeing needs care. The old loop deleted six pointers and set them to null. Now menuBackground is deleted and nulled on its own, and each button goes through a FreeButton that must delete the picture and reset it to null. That matters because the menu frees and reloads its pictures several times: around PlayGame, around RunOptionsMenu, and on the attract path. A double free or a stale pointer would show up there. LoadMainMenuPictures still returns false as soon as either arrow sprite fails to load, so some buttons can be left partly loaded. FreeButton must therefore cope with a null picture. DrawNumber has to keep its guard on a null bigPlancheSheet, its right-to-left layout, and its fallback to glyph 0 for unknown characters.

Other code has to change as well. The menu still calls LoadSprite, so I need to confirm it is declared in a header the menu still includes, since Startup.h goes away here. Any other screen that used bigPlancheSheet, DrawNumber or the old KGraphic button fields needs a look, and so do any other callers that compare ButtonState against integers. The game-start code is being split into its own source with a GameMainWith entry that takes the first screen to run. That is probably why the menu no longer needs the startup header.

Tests should cover ButtonState at the exact edges of a button's rectangle, to confirm which bounds are inclusive. They should show the arrows report something other than kOutside while the mouse is held inside, and show that FreeButton is safe to call twice and on a button that never loaded. For DrawNumber, the right edge should move left by the sum of glyph widths taken from the table. The level clamp to levelCount and highestLevel should still show 0 when no level count is configured.